When the audio card disappears partway through a measurement sweep, the measure tool does not reliably fail. It should exit with status 2 and name the card as having disappeared, so that a failed run is never mistaken for a partial or valid one.

The measure command already has a test over error cases, each expected to exit with status 2 and give a recognisable reason on stderr. Nothing in it covers a card lost during a capture. The loopback test device is driven by an INI with a LOOPBACK section, and PACED=FALSE already exists. The device probably needs a way to drop out after a set number of captures. I plan a VANISH count: with VANISH=2 the device survives two captures and fails during the third. The sweep must turn that device error into exit status 2 with "disappeared" in the message, and not hang or write partial CSV.

The test should run sweep with --settle 0 so it is fast, then check both the status and the wording. I will also look at whether the device failure surfaces during a read or when a stream opens. That decides where the sweep catches it. It is also why the count is chosen to fail mid-capture rather than before the first one.